Repainting a text or text entry in a gump means drawing its whole line over its whole area, even when only a small part has changed. There is no way to learn, without drawing, where a line of Unicode text will actually put pixels. Callers need that box, unclipped and empty when the line draws nothing, so they can limit redraws to it.

Right now the header offers drawing calls: UnicodeDrawString draws a line in one colour, clipped to the target's clip. Nothing reports where the ink lands. So the gump code, which wants to repaint just the region a text element touches when a click changes state, has to redraw the whole element. I'll declare a query next to UnicodeDrawString that returns the box, right and bottom exclusive, that drawing the line at (x, y) may write to, unclipped, and empty if it writes nothing. It must follow DrawLine's rules: glyph offsets, including negative ones, the space advance, slant widening by up to half the height, the extra thick pixel, and the underline row. To keep the two in step, I'll move the pen advance into one shared helper that both use.

The box may be larger than the ink for styled text, but for the plain style it must match the ink exactly. A test should draw lines in each style and draw option, including a glyph with negative offsets, and check that the box contains every drawn pixel. In the plain style it should equal the ink's bounds. It should also check that a lone space gives an empty box.